The unit tests have grown untidy. Some helpers fill in data by writing object fields directly rather than building it the way real data arrives. Others repeat checks that other assertions already cover, or copy code that exists elsewhere. I want leaner tests that behave the same and still catch the same faults, so the suite stays easy to maintain.

In this file, `Samples` turns (time, x, y, z) tuples into `TimedGSensor` entries. It pushes an empty sample and then assigns `g.x`, `g.y` and `g.z` through `std::tie`. That ties the test to the field layout and skips the constructor that real readings go through. I would rather build each sample as `CGSensorData(uint8_t(128 - x), uint8_t(128 - y), uint8_t(128 - z))`, because that drives the same decoding path as recorded data. This probably relies on the constructor mapping a raw byte b to 128 − b. That needs a check against `CGSensorData`, so that the axis values the existing tests expect come out unchanged, including for negative inputs.

The `Sha256Manifest` test compares `CSha256Manifest::HashFile` of the empty file against a fixed digest literal. It then runs `sha256sum -c clip.sha256`, which already proves that every hash in the manifest matches, the empty file included. The literal adds nothing, so I drop it. The later step, which changes `clip.mp4` and expects the check to fail, still pins down that a change is noticed. The same tidying runs through the sibling test files.